When the owner stops the WebSocket client while the system resolver still holds the host name lookup, the I/O thread and the client stay alive until the lookup answers. A detached I/O thread that is still running when the process exits can crash it. Stopping should let the client go at once, and a late answer should reach nobody.

Today the Connection owns a tcp::resolver on a strand of the client's io_context. The I/O thread runs run_ioc until no work is left. An async resolve keeps it busy because the system resolver cannot be cancelled, so blocking_stop returns while the I/O thread keeps the client alive until the lookup ends. If the process exits first, that detached thread runs on into teardown. Cancelling the resolver does not help, because the system call finishes in its own time. I will move the lookup onto a separate "sync-lookup" thread with its own io_context. That thread holds only the host, the port, the websocket strand and a weak_ptr to the client. It posts on_resolve back only if the client still exists, and it checks again on the strand.

The Connection loses its resolver and the resolving atomic. It gains an executor_work_guard so the I/O thread keeps running while the lookup is pending, and the lookup's answer or the stop releases that guard on the strand. The header comments about threads and Connection members need updating. The test should check that dropping the last owner reference frees the client while the lookup is still held. After that lookup is released, it should see no new callbacks, no error logs and exactly one I/O thread.